When the sheets in the frame are cascaded from the Window menu, they end up in an order that has nothing to do with how they lie on each other, and the sheet that was in front can fall behind. Cascading should follow the stacking order: each sheet lower right of the one under it, with the active sheet staying in front and active.

Right now w_m_mdi::arrangeSheets calls cascadeSubWindows on the area using whatever activation order the area already has. It then resizes each sheet to two thirds of the client area, as far as its place in the cascade leaves room. The cascade position and the front window follow that order, not the current stacking. So after a user has brought a sheet to the front, cascading can push that sheet back. I want the cascade to follow the stacking order for this one call. I'll save mdi_1_'s activation order, set it to StackingOrder, cascade, and then set the saved order back. That way the rest of the frame still works as before; closeSheets walks subWindowList in creation order and does not depend on the activation order at all. The two-thirds resize stays as it is.

The menu test should open a third sheet and make the first one active. Then it clicks m_wcd and checks the stacking list. The last entry must be the active subs[0], and it must still be active. Each window must be lower than the one beneath it, and not further left. Every sub-window, not just the original two, must stay unmaximised and inside the area.